When bd_claim or bd_release is given a null block device in the emulated kernel, it dereferences the pointer and takes down the whole host process. We want the call refused instead, with a "kernel BUG at" line naming the caller in the kernel log. The caller's bug should be visible without crashing the test host.

Today bd_claim and bd_release read bdev->bd_contains straight away. A null device therefore faults the process running the emulation, and the sanitizers end the run. The fuzzing and racing tests send requests that open, fail and release members concurrently. A caller that mishandles a member can reach these calls with no device, and I want that to surface as a logged bug, not a host crash. A real kernel would oops here, so the closest match is to print a "kernel BUG at file:line!" line naming the function and dump the stack. Then bd_claim returns -EINVAL and bd_release just returns. One small helper keeps both checks alike.

The test should record how long dmesg is beforehand. It then calls bd_claim(NULL, &holder) and checks for -EINVAL, and calls bd_release(NULL). Finally it checks that the new log text contains "kernel BUG at", "(bd_claim): no block device" and "(bd_release): no block device".